When a save waits on a file lock, the page says another program holds it. That is wrong when the lock is held, or next taken, by another thread of this same program. The page should blame another program only when another program really holds the lock, and the "waiting" notice should clear once the lock passes to one of our own threads.

Today the comment on LockWaitWatch says the watch is told true when a lock the work takes is held by another program or thread, and told false when the wait ends with the lock taken or given up. So a wait behind one of our own threads raises the same signal as a wait behind another program. A page then blames another program for what is really a contention inside this process. The watch should fire true only for a holder in another program. It should fire false again if, mid-wait, the lock passes to a thread of ours. That needs the waiting code to tell the two kinds of holder apart, probably by keeping track of which locks this process's threads hold. I still need to look at how that waiting code detects the holder. The innermost-watch rule and the no-copy, no-move rule stay as they are.

Tests should cover three cases. A wait on a lock held by another thread of the same process never calls told(true). A wait on another program's lock calls told(true) and then told(false) when the wait ends. A handoff to one of our threads during the wait calls told(false) once.